The benchmark file times the "Valider" command over every day of the calendar, converting in each direction, but it does not time writing the complet line that follows a conversion. That line should cost less than the conversion that produces it, and today nothing measures this. Add a benchmark for writing the complet line of every day, reported per date in the same way as the existing runs, so that slow formatting shows up.

Each existing case goes through Run, which fills the in-memory fields from AllDays and times Valider in one direction, with or without conversion. The results report items processed, an inverted-rate "ns_per_date" counter and a "days" counter. Formatting never enters the timed loop. The formatter now writes into a fixed buffer instead of growing a std::string, and Numero reads a precomputed table instead of looping over years, so a number is needed to judge the cost of the complet line against conversion. The goal is to time only writing, not converting. So I build the list of Jour values once, outside the loop, by converting each Republican day from AllDays with Convertir and taking the Jour alternative with std::get. Every day in the calendar should convert. If one did not, std::get would throw in setup and the failure would be loud.

In the loop I call Ecrire(jour, Format::Complet) on each day and pass the result to DoNotOptimize so the compiler cannot drop the string. The counters follow Run exactly: items processed, ns_per_date as an inverted rate, and days, so the per-date figures compare directly. The function is registered with microsecond units like the others. It needs format.h, and the header comment should describe the new case. Only Republican-given days are used. Whether Gregorian-given days take a different path in Complet probably deserves a later look.